The simulated console's window does not behave like the console host that Windows users run. MoveWindow resizes the window in cells with a single frame formula. It ignores the size of the monitor and never changes the buffer. The simulator also cannot stand in for a console hosted by a pseudo console, as in Windows Terminal. Tests of window fitting therefore pass against behaviour that real machines do not show. The simulator should model the monitor in pixels, the "wrap text output on resize" setting, and a pseudo-console mode with a way to read what the terminal shows. Each should be documented in the header.

Today the header says MoveWindow works out a frame from the current pixel width less fontWidth times the window width, minus vScroll when the buffer is taller. It divides the new pixel size minus that frame by the font. The height works the same way, except the current frame is taken whole. The window keeps its top-left cell and is clamped to the buffer. Nothing limits the size to a monitor, and the buffer never changes. The implementation has a fixed 1920 x 1080 screen constant that only caps the reported dwMaximumWindowSize and is not enforced. ConsoleState carries pixels, scroll-bar widths and buffer limits, but no monitor and no wrap setting.

This is a problem because code that fits the window is tested against the simulator. The real console host does more than the simulator. It clamps a move to the monitor. With wrap-on-resize on, it gives the buffer the window's width in cells. It grows a buffer smaller than the client area. Under a pseudo console, GetConsoleWindow returns a hidden 0 x 0 window that MoveWindow cannot size, and SetConsoleWindowInfo resizes the buffer instead. Fitting code that assumes the old behaviour would look correct here and go wrong on a real machine.

I'll add screenWidth and screenHeight to ConsoleState, defaulting to 1920 x 1080 so existing tests keep their numbers, and wrapOnResize defaulting to true. I'm putting them in ConsoleState rather than behind setter functions because tests already edit Console() fields directly. The pseudo-console mode changes several calls at once, so it gets a function, SetPseudoConsole(columns, rows), that lasts until Reset. I'll also add TerminalRowText(row), so tests can check what the terminal actually shows: the buffer's cells from the window's top-left cell on, as many as the terminal is wide, with blanks where the buffer ends. I'll rewrite the MoveWindow comment as the new rule. The frame is the current pixel size less the cells shown and the scroll bars shown now. The new size is clamped to the monitor plus the frame. The client area holds as many cells as fit once the scroll bars the buffer needs are taken out. Each rule in the implementation will name the host source function it follows.

The edge cases need care. A font of 0 x 0, which the pseudo mode sets, must count as 1 x 1 when dividing, so the monitor limit is effectively gone, as under Wine. The largest window follows from the monitor: 1080 / 16 gives 67 rows, so a window of rows 0 to 66 is accepted and one reaching row 67 is refused. Under the host, a window partly outside the buffer is moved inside it rather than refused. In the pseudo mode, neither SetConsoleWindowInfo nor SetConsoleScreenBufferSize refuses a window for its size. The buffer call never changes the terminal's screen. SetMoveWindowResizes(false) should still make MoveWindow change nothing.

Beyond the header, the Reset comment at the top needs the monitor, wrap-on-resize and not-a-pseudo-console defaults. The console source needs the pseudo window handle and its class names, and GetClassNameW returning "ConsoleWindowClass" or "PseudoConsoleWindow". The fitting tests need a way to get back to the Reset state between cases. Their coverage should extend to monitor limits, a buffer changed by moving, and telling a terminal's console apart.

Tests should pin down the window-rectangle table: the rectangles that are now shifted inside the buffer, and the 66 versus 67 row limit. They should check the class name, including a name cut to fit a short buffer. They should check MoveWindow's clamping and the buffer growth with wrap on and off. They should check the pseudo mode's buffer, window and TerminalRowText output.